The record types in the app registry and API key code (App, APIKey, KeyOwner, Realm, and the App and Realm patch structs) name their data members in PascalCase: ID, RealmID, OwnerIdentityID, CreatedAt, ClientType, RequirePKCE and so on. That reads like another language's field style and clashes with the snake_case used elsewhere in the C++ code, such as CreatedKey::api_key. The members should be renamed to snake_case everywhere they are declared and used, including the store and service tests and their fakes, with behaviour unchanged, so the codebase reads consistently.

Right now the API key store test reads and writes the PascalCase members directly. It sets APIKey::ID on keys it builds with Key(app.ID, ...), checks Label, AppID and CreatedAt on what ListByApp returns, reads AppID and RealmID off the KeyOwner from ResolveByHash, and passes {.ClientType = type} as a designated initializer to UpdateApp. Once the structs use snake_case names, this test and every other user fails to compile. The rename and the update of all its users have to happen together.

The cause is the naming in the struct declarations, so that is where the fix belongs. I'm renaming the members themselves rather than adding snake_case accessors or aliases next to the old names. Two spellings of the same field would only drag out the inconsistency, and these structs are plain aggregates that callers fill with designated initializers. The registry test sets app.name and app.created_at and then calls apps_->Create, and the API key test passes {.client_type = type}. Accessors would break that style, while a straight rename keeps aggregate initialization working. The mapping is mechanical: ID to id, AppID to app_id, RealmID to realm_id, OwnerIdentityID to owner_identity_id, CreatedAt to created_at, Label to label, ClientType to client_type, RequirePKCE to require_pkce, WebhookURL to webhook_url, RedirectURIs to redirect_uris, RegistrationEnabled to registration_enabled, AppCount to app_count. The patch struct fields follow the same pattern, for example patch.name and patch.registration_enabled.

One edge case is designated initializers. They must follow declaration order, so the rename cannot reorder any members, or initializers that name several members in the old order would stop compiling. Another is that local names can now shadow members. The case table in DeleteKeyOnlyTouchesTheNamedApp has its own `key` field next to the outer variable `key`, and key.id still refers to the APIKey because `key` inside the table is a struct member, not a local. Method names like GetByID, GetByRealmID, ListByApp and CountByApp stay PascalCase, since functions keep that convention. SQL column names such as id, hash and webhook_url are unaffected. The strings inside the SQL queries never referred to the C++ member names.

Beyond this test, the fakes in the app service and API key service tests need the same rename: fakeAppStore, fakeRealmStore, fakeApps and fakeKeyStore. So do the registry store test's Create helper, ExpectSameApp and the generic IDs template, which reads r.ID. The production stores and services that fill these structs from query rows, and any JSON or HTTP layer that serializes them, also need changes. I still need to grep for each old identifier so nothing is missed. If a serializer derives field names from member names, the wire format could change, and I have to check that before assuming it stays the same.

In this file the change stays purely mechanical. The expectations stay the same: the ordering old, a, b, c, Admin; the count of 5 for the app and 1 for the other; the 23505 unique-violation code for a duplicate insert; the limit of kMaxKeysPerApp under concurrent creation; and resolution failing while the client type is public. I'm not adding any new assertions.

For testing, the existing suites already pin down the behaviour. The rename is right if everything compiles and the store, service and concurrency tests pass with unchanged expectations. A leftover PascalCase use anywhere surfaces as a compile error, which makes the build itself the main check.